The data module has a single call, SetPackingFrontEnds, that sets the open and the close front end for packed (.GVZ) grade files together. A test or caller that wants to change only one of them has to pass an empty handler for the other, and that quietly resets it to the plain front end. The call also gives back nothing, so a caller cannot keep the handler it replaces and put it back later. Each front end should be replaceable on its own, and the caller should get back the handler it replaced. An empty handler should still mean the plain front end.

Today SetPackingFrontEnds takes an open and a close handler and stores them in m_openGVZ and m_closeGVZ. An empty argument falls back to PlainOpen or PlainClose. The coupling is awkward. The close-only test calls it with an empty open handler, which silently swaps the program's real OpenGVZFile for the plain one. Nothing is returned, so no test or caller can wrap a handler for a while and then restore the one that was there before.

I will split the call into SetOpenPackedFileHandler and SetClosePackedFileHandler. Each returns the handler it replaces, through std::exchange on the member, which needs <utility>. The empty-means-plain rule stays inside each setter, so "put the plain front end back" is still just passing an empty handler. I will not add a separate getter. Returning the old value from the setter covers save-and-restore in one step and keeps the surface small. The header comment before the declarations should say both things: an empty handler restores the plain one, and the replaced one comes back.

Every caller has to move to the new calls. Program's constructor and the test fixture's init() both install OpenGVZFile and CloseGVZFile, and each becomes two calls. In this test file, the close-only test now sets just the close handler. The open/close test sets the two lambdas separately. There may be other callers of SetPackingFrontEnds in the project, and a project-wide search should confirm that none are left.

The test should pin down that the returned handlers really are the lambdas that were installed. Calling the returned open handler on "y.stop" must return false and record "open y.stop". Calling the returned close handler must return true and record the close. After both setters are given empty handlers, opening and closing the minimal file through OpenDBGVQ and CloseDBGVQ must leave the filename unchanged and record no calls. No messages should be shown along the way.